The header examples for convertStrict describe failures in loose prose, "type mismatch" and "overflow", which do not match the names of the error values. The test that checks those examples has to translate the prose by hand. The examples should name failures exactly as the ConversionError values do, and the header should say so, so that readers and the test agree.

Today the comment above convertStrict lists input and result pairs. The failing ones end in lowercase phrases such as "type mismatch" or "overflow". The header-examples test hard-codes those two phrases as strings and compares them against ConversionError::TypeMismatch and ConversionError::Overflow. The prose and the enumerator names drift apart for no reason. A reader also has to guess that "type mismatch" means an error value rather than some text result. I plan to write TypeMismatch and Overflow verbatim, and add one sentence saying that a failing conversion gives its ConversionError. I prefer that to keeping the prose and teaching the test a fuzzier match, because the exact names can be looked up straight from a small table of name and enumerator pairs.

The test side changes with this. It is moving to a table that maps each name to its enumerator, and to per-example arguments and results with SCOPED_TRACE. The examples count is now pinned at exactly 18 rather than "more than 10", so I must not add or drop any example lines here. The test should confirm that each named failure maps to the right error, and that every other result parses as a value that convertStrict returns successfully.